When the operator starts a changer command, such as Reset, Initialize, Mount from the slot list, New Firmware, Clear NVRAM or a system-menu item, the command can take a while against the device. Clicks and keys made during that time are queued and then act on the dialog once the command ends, or while it is still running. A nervous double-click can start a second command. Input made while a command runs should be thrown away until the dialog has repainted its result. Message boxes and dialogs that the command itself opens must still take input.

Today `connectControls` wires each button's `clicked` signal straight to the member handler through `(this->*handler)()`. The slot list's `itemDoubleClicked` calls `OnMount()` directly, and the system menu callback calls `OnSysCommand(id, 0)` directly. Nothing stands between the operator and a handler that is already busy. Any input that arrives while a handler runs reaches the dialog, either through a nested event loop or afterwards from the queue. Each handler ends by marking the dialog for repainting. Until that repaint happens, the status panel does not yet show what the command did, so the operator is acting on stale state.

I want a single choke point rather than a guard inside each handler. That means a private `runCommand(handler)` that holds a `ui::InputBlock` for the handler's duration, with every button and the double-click routed through it. The system menu passes an id rather than a member pointer, so its lambda holds the same block around `OnSysCommand`. The header comment says input is discarded "until its repaint is done". For that to hold, the block's scope has to cover the repaint the handler asks for, probably by letting pending update requests run before it releases. That needs a look in the block itself. Adding the block inside each handler would scatter it and miss the system menu.

Modal dialogs and message boxes opened from inside a command still have to be answerable. The scripted modal services in the tests pause the block around `runDialog` for that reason. The real modal paths probably need the same pause and still need checking. A test should show that a click arriving mid-command does not start a second command. It should also show that dialogs opened by a command still accept input, and that every handler still produces a real paint event.